The plan-versus-walk checker compares each section's precompiled plans against FormatNumber, but it never checks whether the walk's own output is sane. A bracketed block such as a colour, condition or locale tag should show nothing of itself. Still, nothing catches a walk that leaks a stray "[" into the rendered text. Sections with no plans are skipped before any value is rendered, so they are never looked at at all. The checker should flag any rendered text holding a "[" that the format does not quote, escape, fill with, or carry in locale currency text.

The checker today builds, for each section of a format, a number plan and a date walk plan, two ways: with fresh date runs and with a shared memo. It then renders every value in the table through TDzdNumberRenderer::FormatNumber and compares text, padding, colour and date/time flags. There is an early continue when a section has neither a number plan nor a walk plan, placed before the value loop. So for those sections FormatNumber is never called. The checker only ever measures agreement, so if the walk itself is wrong in a way both sides share, nothing notices. A leaked bracket from a block that should vanish is exactly that kind of fault.

I want an invariant that holds for the walk alone: a "[" appears in output only if the format could legitimately produce one. The honest sources are a quoted string, a backslash escape "\[", a fill "*[", and currency text inside a locale tag like "[$a[b]". Any other "[" opens a block whose content is consumed. Deciding this exactly means parsing the format. Instead I write a conservative scanner, MayShowBracket, and compute it once per format into showsBracket.

The scanner steps through the format. "\" and "*" followed by "[" answer yes. Otherwise they skip two characters, and so does "_", which takes the next character as a width and never shows it. A "[" jumps to its matching "]", or to the end if unclosed. If that block starts with "$" and holds another "[" before the close, it answers yes. The substr length uses std::min so a block ending right after "[$" cannot underflow, which is why I need <algorithm>. Quotes are the tricky part. Which quotes pair depends on context, for example the "E" of a scientific part swallowing the next character, even a quote. So I stop at the first double quote and answer yes if any "[" follows it. That can let a real leak through after a quote, but it never raises a false alarm, and false alarms in a fuzz target are worse.

The check runs on every walked value, right after FormatNumber returns. The message names the slot, the section, the whole format, the value and the walk text, so a fuzz crash is readable. To reach plan-less sections I move the skip inside the value loop, after the bracket test, so such sections are still walked but not compared. That costs one walk per value for those sections, which is acceptable.

Edge cases: an unclosed "[" consumes to the end, matching how a block that never closes shows nothing. A trailing "\" or "*" with nothing after simply moves past the end. Non-finite values are filtered before walking as before, so the bracket check sees only what the walk renders. Sections split by TFormatSections are checked against the whole-format answer. That is conservative, since a quote followed anywhere by a "[" disables the check for all of them.

The header comment should mention the new guarantee. The unit test over the seeded random formats and the fuzz target pick this up with no further change. A targeted test should pin down that a colour or condition section such as "[Red]0" never shows "[". It should also show that "\[0", "*[0" and "[$a[b]0" are allowed to, and that a plan-less section is still walked.